When a project shows a panel or a long label that needs more room, the main window grows to fit it. Closing then stores that enlarged size as the window geometry, so the next start opens wider or taller than the user ever made it. The window should remember and reopen at the size the user chose, or the size it was given.

Today closeEvent stores saveGeometry() directly. Whatever size the window has at that moment is what gets saved, including growth that came from a dock's or a tree label's minimum size. I need to know which size is the window's own. I'll track it in resizeEvent. If a side grows and lands exactly on minimumWidth() or minimumHeight(), the contents forced it, because a user dragging the frame cannot shrink the window below the minimum and so never ends a grow right there. Any other new extent becomes the own size for that side, and I handle the two sides independently. I skip maximized, full-screen and minimized states, and I seed the value from the first size seen.

On close, if the own size differs from the current size and the window is not maximized or full-screen, I hide the window. The project is already closed, so I flush pending LayoutRequest events, activate the layout so the minimum relaxes, resize back, and only then save. The test should make a plot with a 45-character title and check that the laid-out size stays 1024×720 through creation, closing and reopening, with the stored normal geometry matching.